If a device stops answering every register the dispensing page polls, the poll loop never ends and the device stays busy. When nothing is left to ask, the page should stop polling as it does after a failure. Leaving setup mode from the connection dialog should also end the poll first.

Today kPagePollMask is kFullFuelMask with only the nozzle-count bit cleared. That leaves in the fmNone bit, which names no register. As the poll drops registers the device reports as unsupported, the mask shrinks. The fmNone bit is never dropped, though, so the mask can never become empty, and the loop keeps polling a device that no longer has these registers. The narrowest fix is to clear fmNone together with fmNozzleCount when building the mask. A special check for a mask holding only fmNone would spread the knowledge of that bit into the loop; clearing it here fixes it where the mask is made. I put a comment on the constant explaining why fmNone is left out.

The dialog's enter and leave setup-mode paths also need to uncheck chFuelPoll before waiting for the device to go idle. Otherwise the loop keeps the device busy and the wait probably fails. The simulated device needs a way to report registers as missing part way through a session. One test should make every polled register missing and check that the poll checkbox clears, the device goes idle, the channel is closed and the fuel toolbar is hidden. A second test should check that leaving setup mode unchecks the poll.